When the settings store file cannot be used (it is a folder, a link that loops, a device, or not a store at all), the program starts with empty settings and only writes to the log. The user is never told. Any setting they change, such as the skin, is quietly lost at exit, and the setters still report success. The user should see one message box, owned by the main window once it exists, that explains the problem. Setters should also report failure when a value is kept only for the current run, so callers do not assume it was saved.

This layer reaches the store through registry calls. `Open_for_reading` retries `RegOpenKeyExA` with `wait` between tries. On success it returns straight away; after the last failed try it calls `SetLastError` with the result, because the wait may have changed it. `Open_for_writing` is a single `RegCreateKeyExA`. `Write_integer` and `Write_text` call `RegSetValueExA` and, on failure, report through `error_report::Log_windows_error`, which reads the last error. `Set_String` returns true whenever the key opened and the write did not raise, even if the store underneath cannot persist anything.

The store layer can now judge a file unusable and keep values in memory. It offers a notice to take and a flag saying values are kept in memory only. What is missing is a path from that notice to the user. A message box must not come up before the main window exists, and this layer should not know about windows. So I am letting the UI hand in a callback, `Set_notice_teller`, which startup registers after the window is set up and before `Configure`. That is cleaner than having the store call `error_report` itself, and it keeps tests free of boxes.

Delivery belongs right after each operation that can reach the store: open for reading, create, and both value writes. A small `Pass_on_notice` returns early when no teller is set, and it does so before taking the notice. That way a notice raised during early startup stays with the store and reaches the user at the first operation after the teller arrives. Taking the notice empties it, so the user is told once. Showing a box can change the thread's last error, and `Write_integer`/`Write_text` log the Windows error after that point, so I save `GetLastError` around the teller call and restore it.

`Open_for_reading` needs restructuring, because its early return on success would skip the notice. The case that most needs telling is when opening succeeds against an empty store that stands in for an unusable file. I will break out of the loop instead, and call `SetLastError` only when the result is a failure. A success then leaves the last error alone, as the early return did. `Set_String` will return `!Store_kept_in_memory()`, so `Set_Skin` reports false when the value lives only for this run. `Set_save_folder` and `Set_midi_folder` ignore the result, so nothing changes for them.

The header comments for `Set_String` and `Set_Skin` should say they return false when the value is kept for this run only. The new setter needs a comment saying that notices met before it is called wait for the first later operation. Callers of `Set_Skin` probably need a look to see whether they treat false as a reason to tell the user a second time.

Tests should pin down several things. A notice raised before any teller is set is delivered by the first operation afterwards. It is delivered exactly once across several operations. The last error seen by the failure log is the store's, not whatever the teller left behind. `Set_String` returns false when the store keeps values in memory and true otherwise. Clearing the teller stops delivery without losing the pending notice. Tests on the store side cover a folder, a self-link, a device link and garbage, each starting empty and reported once.